Script code that runs outside any command, such as a timer's call into a script or a link's callback, gets no time limit today. A loop there holds the worker thread for good, and nothing stops it. Such calls should run under the state's limits as a command of their own, and a call made inside a command should behave as it does now. A second problem: when a command starts with a collection of refused garbage and a finaliser loops until the time limit stops it, the command is left with no time and stops at its first check. The command should get its full time.

Right now `cLuaCommandLimit` applies the time limit and the memory cap only while a command is on `t_commands`. The library's protected calls (KLuaScript's, lua_dostring) go through `ProtectedCall`, which runs plain `lua_pcall`. Inside a command that is fine, because the hook stops the code at the command's time. A timer's `OnTimer` or a link's callback runs with no command on the thread, though, so a `while 1 do end` there never ends. The library already lets the system install a guard and a closer, so I'll add a third hook of the same kind, a caller. `ProtectedCall` uses the caller when one is set, and the system installs `CallAsCommand`. When `t_commands` is non-empty it is plain `lua_pcall`, so calls nested in a command still share that command's limit. Otherwise it builds a `cLuaCommandLimit` around the call. Putting the limit in each callback site would have to cover every timer and link path, which is why I don't do it that way.

The second issue is in the `cLuaCommandLimit` constructor. It takes `now` as the start time, and only after that does it run `CollectRefusedGarbage`. That collection runs its own finalisers as a command with its own time limit. A looping finaliser uses up the full time, so by the time the real command starts, its deadline, counted from `now`, has already passed. I'll make `CollectRefusedGarbage` return true when a collection actually ran. In that case I move the start forward to `std::max(now, Clock::now())`. The max keeps a caller-supplied start that lies in the future, for example under a fake clock. When no collection runs, the start time stays as given.

The header comment on `cLuaCommandLimit` should say that a command's time begins after that collection. The caller hook's declaration should note that it must be set before use, on any thread, like the other two.

Tests: a `ScriptTimer` that runs a loop without end via `DoString` inside `OnTimer`, stepped twice with the managed clock. Each firing has to be stopped, so `n == 2` afterwards. The existing refused-garbage test should also run real work after the looping finaliser (`for i = 1, 1e5 do end x = 1`), which shows the command got its whole time rather than stopping at its first check.